The mod list's order and its row data are kept in several separate places: the catalogue of archives, the rows of the list widget, and a separately kept order of names. Every move has to update all of them by hand, and they can drift apart. The list, its rows, its ticks and the saved order should live in one place. Moving a mod should then keep all of them in step, and the saved order should follow from that.

Today the header declares free functions DroppedModRow and SteppedModRow, which work out where a dragged or Alt+arrow-moved mod lands. They take `rows` as a separate argument and keep the game's patch fixed in row 1. MoveMod calls FalloutDats.Move, then rebuilds state.ModOrder from the catalogue's file names from row 2 on, and writes the order file. The window keeps its own QListWidget items, and start-up hands back rows, damaged archives and the order beside the catalogue. So one move touches three copies. I'm putting rows, catalogue items and the order into a single ModList in state. It owns Move, which rotates the rows alongside the items and rebuilds the order, and it works out drop and step targets from its own Count(). The free helpers go away, and with them this header's includes of the catalogue and <optional>. MoveMod just calls state.Mods.Move and writes Order().

The window's list moves to a model over state_.Mods, and start-up fills a ModList instead of returning rows. Tests should pin down several things. A drop below its own row moves to before−1. Targets are clamped to 2..Count. Row 1, or staying put, gives nothing. Stepping past either end gives nothing. After a move, the order lists the mods from row 2 on in their new order.